The `ref` command only follows references that belong to the list it is given. "PORT 0060" asked of INTERRUP.LST, or "INT 21" asked of PORTS.LST, just says "Topic is not located in current list", although the viewer can follow such references. A list with no reference grammar of its own, such as OPCODES.LST, refuses everything. Table references like "#01378" cannot be followed at all. `ref` should follow every reference the viewer follows, looking in the matching list in the same folder, and its messages should say which list was searched or that it was missing. There should also be a way to list the table definitions a list contains.

Today `ref` routes a reference only within the list kind it is run on. When a reference has another list's shape, such as "PORT 0060" given INTERRUP.LST, the tests expect "Topic is not located in current list". For OPCODES.LST, which has no grammar, even "INT 21/AH=4Ch" gives "References are not followed in this list". The viewer with every reference followed does better. It routes a reference to the list kind its shape names, resolves "#Xnnnn" table references through a map of "(Table …)" definitions, and leaves lists without a grammar to follow the other lists' shapes. The CLI should behave the same way, so the tests need to change.

The routing belongs to `RouteReference`, which returns a kind (Key, Table, InvalidShape, NotHandled), a list kind, a key, an optional title and a table id. I want `ref` to call it directly and not repeat its shape rules. When the routed list kind differs from the open one, the command looks in LIST's folder for the matching file. The help text has to say this, and the error messages must then say where the lookup went. If the file is missing, the message becomes "Unable to locate topic in current list (PORTS.LST not found)". If the file exists but nothing fits, it becomes "… (searched PORTS.LST)". "Topic is not located in current list" stays for references that route nowhere. "OPCODE AAD" in INTERRUP.LST is a good example of that, so I keep it as a pin for the old message.

A reference into the open list keeps its existing behaviour. The one-character `--from 2` case and the argument errors with status 2 stay unchanged. OPCODES.LST has a subtle edge. Written beside the test's INTERRUP.LST, "INT 21/AH=4Ch" should now resolve there and print "INT 21 - DOS 2+ - EXIT\r\n". A relative "AH=4Ch --from 21" must still fail with "References are not followed in this list", because relative references belong only to INTERRUP.LST. The route test already says such a reference is an invalid shape in PORTS.LST. From PORTS.LST, "INT 21" in a folder with no INTERRUP.LST should report "(INTERRUP.LST not found)".

Table references need the table map. The map of definitions can be cross-checked only if it is visible, so I am adding a `tables` command. It prints one line per "(Table Xnnnn)" definition in file order, with the table id, topic number and identifier separated by tabs. This makes the mapping testable against real lists. It is also useful for users who want to see which topic defines a table. A table defined twice, which the map test allows, appears once per definition. The table id's prefix chooses the list kind, with P for PORTS.LST. So "#P0219" read from INTERRUP.LST has to open PORTS.LST and resolve there.

The real-list test copies PORTS.LST next to the copied INTERRUP.LST and skips when the lists folder lacks it. It checks that `tables` shows 01378 defined in topic "2126" (INT 21/AH=26h). It checks that `ref "#01378"` prints exactly what `show` prints for that identifier and contains "(Table 01378)". "PORT 0060h" must land on a topic whose output starts with "PORT 0060". "#P0219" must show its definition. "#P9999" must fail with the "(searched PORTS.LST)" message.

The other lists are probably only scanned and not indexed. The real-list reference test states this so that the shared lists folder is never written to. The CLI path should keep to that as well, which still needs a look when I wire the lookup.